The settings-store tests build a SettingsStore with no database argument, and they run a raw check query the same way. Both therefore depend on whatever the process-wide default connection happens to be, not on the TestDatabase each test creates. Elsewhere the project is moving to code that is handed its connection explicitly, for example SettingsStore(db) and Statement(sql, db) in the sale-road tests. These tests should work against the test's own database explicitly, so that they keep passing and stay meaningful when no default connection is set up.

Each test slot in this file creates a TestDatabase, and the untrimmed/update-in-place and empty-value tests already pass db.connection() to the optionRows helper. The SettingsStore under test, though, is built with no arguments, and the raw Statement that reads OPTION_VALUE back in writeStoresValueUntrimmedAndUpdatesInPlace is also built with only its SQL. Those objects probably fall back to the default QSqlDatabase connection. That works only while TestDatabase also registers itself as the default, and it hides the difference between the connection the test asserts on and the one the store writes to.

The surrounding code is heading the other way. The sale-road tests construct SettingsStore settings(db) and Statement(sql, db). Their stock helper now takes the QSqlDatabase. NameSearchModel no longer substitutes QSqlDatabase::database() when handed an invalid db. Given that, the cleanest move is to make every use in this test name db.connection(). Keeping the no-argument constructor and relying on the default would quietly break once the default stops being registered. It would also leave two objects in one test possibly talking to different connections.

Every slot needs the same treatment: caseInsensitiveKeyAndTrimmedRead, the untrimmed/update-in-place test, emptyValueDeletesOrDoesNothing, singleQuoteIsStoredExactly, failureLeavesValueAndReportsIt, and the data-driven test that checks operDefault and the other typed getters. The raw check Statement also needs the explicit connection, otherwise it can read from a different database than the store wrote to. Whether SettingsStore still offers a default-connection constructor is a question for the header. These call sites just shouldn't rely on it.

The assertions themselves stay as they are. Keys are matched regardless of case and reads are trimmed. Writes store the value untrimmed and update the single row in place. A blank value deletes or does nothing. Single quotes round-trip exactly. An over-long value of 81 characters fails and leaves the old value. The typed getters return their expected defaults. What this work pins down is that all of that holds against the test's own connection, so the tests fail loudly rather than pass by accident if the connection wiring goes wrong.